When a run sets objects aside, their weight is zeroed early in data preparation. This happens for objects named as supplementary and, in CATPCA / MCORRESP, for objects with no valid code on any active variable. By the time the case processing summary is built, the original case weight of those objects is gone. A weighted run therefore cannot report set-aside objects with their true weight. The summary should count each set-aside object with the case weight it had before it was set aside, so that the weighted totals match the data.

Today `prepare_data` calls `data::supplementary_objects` and `data::all_missing_objects` in step 4. Both write 0 into `c.w` for every object they set aside. `treat_missing` and `case_processing_summary` run later and only see the zeroed weight vector. They cannot tell a supplementary object of weight 2.5 from one of weight 1. The information is destroyed at the moment of zeroing, so the fix has to capture it there.

I'll give both functions an optional `aside` array of length n that receives the prior weight of each object they zero. The parameter defaults to null so other callers keep working. The array lives in a new workspace slot, `kAsideWeights`, taken with `ws.get<double>` next to the discretization scratch. It is zero-filled after the `f.failed()` check, because the workspace may hand back stale memory. I pass it on through `in.aside` to `treat_missing` and through `si.aside` to the summary, then release the slot right after `case_processing_summary`. Another option is copying `c.w` before step 4 and diffing afterwards. That would also catch zeros set for other reasons, such as missing-value treatment, and it mixes up causes. Recording at the point of setting aside is exact.

Edge cases. In `supplementary_objects`, an object that already has weight 0 must not overwrite an earlier entry, so `set_aside` records only when `w[i] != 0`. `all_missing_objects` already skips `w[i] == 0` objects, so recording unconditionally there is fine. An object named twice as supplementary keeps its first recorded weight. `treat_missing` and `case_processing_summary` need their input structs and bodies extended to read `aside`. I still need to check how the summary combines it with `removed` and `total`, and what `treat_missing` does with it.

A test should use a weighted file with a supplementary object of non-unit weight and an all-missing object in CATPCA. It should check that the summary reports their original weights. It should also check that unweighted runs give the same counts as before.